The wait after starting a desktop helper such as xdg-open or xdg-email is a fixed, hard-coded span, and each launch can only say whether to wait or not. Callers should be able to give their own wait time, with zero still meaning start it and move on.

Today ShellLaunch carries a boolean waitForExit. Spawn calls AwaitExit only when it is set, and AwaitExit always waits a file-level kExitWait of 1500 ms on the ChildExit condition variable. If the child has not finished by then, it returns kLaunchRunning. So every launch site can only choose yes or no, and the span is fixed in the launcher. I want to replace the flag with an integer waitMilliseconds. AwaitExit takes the span as a parameter, and Spawn waits only when the value is positive, so zero keeps the old fire-and-forget path. I'm keeping the int rather than making it a chrono duration because it fits the brace-initialised ShellLaunch literals at each call site.

Every construction site has to change. OpenWithHandler and MailLaunch pass kDesktopToolWait, which I still need to define somewhere they can both reach, probably near ShellLaunch. StartProgram and WinExec pass 0. The ShellExecute tests need matching updates. For documents and addresses sent to xdg-open they should require waitMilliseconds to be greater than zero, and for programs started directly they should require exactly zero. That pins down the contract without hard-coding the span itself.